Integer parsing and formatting are declared in the settings INI header, so code that only needs to print or read a number, such as the console, must depend on the settings layer. That header also drags in unrelated file helpers. Number helpers should be usable without the settings module, and behave exactly as today.

Today the INI header declares `parseProfileInteger` and `formatInteger` next to `IniFile`, and it includes "uGlobal/files.h" even though the class needs only `<filesystem>` and standard headers. The console pulls in "settings/ini_file.h" probably just for `formatInteger`. I will move both functions into the general number utilities, which the parameter formatting and the INI source already include. Then the header keeps only the class and drops the files include. Any code that got path or file helpers through this header now has to include "io/paths.h" or "io/read_file.h" directly. I still need to check which callers relied on that.

The parser must keep its exact rules: trimming, one optional sign, "$" or "0x"/"0X" for hex, and a second sign rejected. Hex values up to 0xFFFFFFFF wrap, so "$FFFFFFFF" gives -1. Decimal magnitudes above 0x80000000 are refused, and a result outside the int32 range is refused. Tests should pin "-2147483648", reject "2147483648", "$100000000", "+-1" and "0x", and check that `formatInteger` handles the int64 extremes.